The batch-tool tests carry their own code for launching the obscut-batch program: it runs the program in a chosen folder with empty standard input, captures standard output and standard error, and can put standard error on a pseudo-terminal. That code is private to one test file, so any other test that needs to run a program as a child process would have to copy it. I want process launching available to the whole test suite, with the batch tests keeping the same results: exit code, captured output, and terminal-attached error output when asked.

Today RunBatch does all the work itself. When errOnTerminal is set, it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and takes its name from ptsname. It makes a ScratchDir holding "stdout" and "stderr" capture files and builds an argv from OBSCUT_BATCH_PATH plus the arguments. Then it forks. The child opens /dev/null, the output file, and either the error file or the terminal, changes into the folder, dup2s them onto descriptors 0 to 2 and calls execv. It exits with 126 if the setup fails and 127 if the exec fails. The parent waits and requires a normal exit, then reads the files. In the terminal case it drains the master side until reads fail. The file's top also holds the POSIX includes behind #ifndef _WIN32, and a local ProcessResult struct.

None of this is specific to obscut-batch except the program path and one failure message. Since I want other tests to launch processes too, the cleanest step is to lift the mechanism into a shared test-support header, beside scratch_dir.h. RunBatch then shrinks to filling in a request and delegating. I prefer a small request struct over a growing parameter list, because the terminal option is a flag that is easy to misplace positionally, and later callers may need more settings. The program path becomes a field rather than the OBSCUT_BATCH_PATH macro, so the shared code names no particular binary. The failure message should likewise stop saying "obscut-batch".

ProcessResult moves into the testing namespace with the same fields, exitCode, out and err, so every existing RunBatch caller keeps compiling and reading results as before. The POSIX includes leave this file, since nothing here calls fork or open any more. ReadText stays in the using list because other helpers in the file probably still read files directly. That needs a quick check, but it costs nothing to keep.

The details that must survive the move are subtle. Only async-signal-safe calls may run between fork and exec, so every string the child needs must be prepared before forking: the folder as a std::string, the terminal path, the capture paths and the argv pointers. The terminal is opened with O_NOCTTY in both parent and child, so the child never takes it as a controlling terminal. When reading it back, the loop must rely on reads failing once the child has exited and the slave side has closed, and must then close the master. A failed posix_openpt, grantpt or unlockpt still has to report a test failure and return a default result, with exitCode -1. An abnormal exit, such as a signal, must also be reported, not read as some exit code.

The existing batch tests already cover the behaviour through RunBatch: exit codes, captured standard output and error, and the terminal path for error output. If they pass unchanged, the extraction preserves behaviour. A focused test of the shared helper would be worth adding. It should check that standard input reads as empty, that the working folder is honoured, and that both streams are captured separately. It should also check that output written to the terminal is returned as err.